The one-step control entry points take a settings struct that carries its own copy of the initial states and the network's dynamics, and they also take the attractor reach as a separate argument. The two can drift apart, and every call site has to pass both. I want permanent and temporary control, bounded or not, to be driven by one value. That value should take the network and the initial states from the reach the run already holds, so there is one source of truth.

Right now one_step_setting holds a BDD `initial`, a `dynamics network` by value, and `by_blocks`. permanent_control and permanent_bounded_control take that struct alongside an `attractor_reach&`. permanent_test_deciding reads `setting.network` and copies the whole setting into its lambda. The network and initial states are duplicated beside the reach, which has its own `network()` and `restriction()`. Nothing forces them to agree, so a held-basin search could run under a different restriction than the reach used. I'll replace the struct with control_scope. It holds an `attractor_reach&` plus `by_blocks`, and its accessors `network()` and `restriction()` forward to the reach. The reach parameter then disappears from permanent_control and permanent_bounded_control, and the same goes for their temporary counterparts. I'm keeping the reference rather than copying the reach, because the reach is large and owned by the run.

The catch is lifetime. The control_test lambdas capture the scope by value, which now means they capture a reference to the reach. A test must not outlive that reach. Probably fine, since the tests live inside permanent_control, but callers that store tests need a look. permanent_family_test still copies the dynamics into its family closure, so it keeps its own copy. I also need to update decide_by_held_basins, decide_per_level, decide_by_family and every caller. The temporary header drops temporary_test, and its callers need checking. Tests should confirm that control results for a restricted run are unchanged, both by blocks and over the whole network, for single pairs and all pairs.